Our platform helpers for file removal, copy and move, INI profile read/write, and the UI message box share names with Windows API functions. Windows headers probably define those names as macros, so mixing them breaks the build. I want distinct names that keep identical behaviour.

In this file, the mail store calls two such helpers. EnsureMailbox writes the MailAddress key under Account in Mailbox.ini when an address is given or the ini file does not exist yet, falling back to "user@example.com". Move adds the message to the target folder, then, unless copying, drops the index entry, deletes the source file and rewrites the index. Neither call is wrong. The trouble is the names: DeleteFile, CopyFile, MoveFile, WriteProfileString, ReadProfileString and MessageBox are probably macros once windows.h is included, which would silently turn them into the A/W variants. Undefining the macros after each include is fragile and depends on include order. Renaming our own functions avoids the clash entirely.

This means renaming the declarations and definitions in the file and profile headers. MoveFileTo's copy-then-remove fallback moves to the new names, as does the ui message-box method. Every call site across the project needs updating, the tests included. Nothing about the behaviour should change. The existing profile test should still produce exactly "[Set]\r\nTime=1\r\nFirstBoot=No\r\n" through the new names, and Move should still remove the source file.